Two benchmark tools each carry their own copy of the check that decides when the Orvane processor has gone quiet: no worker thread busy and no engine building or reshaping. Only one definition should exist, so that the benchmarks cannot drift apart in what they wait for before measuring.

At present this benchmark's wrapper defines isSettled() as a member. It returns false if processor.thread1 or processor.thread2 reports isBusy(). It also returns false if any engine in any path of processor.engines is building or running a reshape job. The other benchmark has a free function with the same body, line for line. If one copy gains a condition, say a new background job, and the other does not, the two benchmarks will start timing at different points and their numbers will stop being comparable.

I'll move the logic into a shared bench-common header as orvane::bench::isSettled, taking a const OrvaneAudioProcessor&. I'm making it a free function rather than a member of the wrapper class because the other tool has no such wrapper; it calls the free function directly through a using-declaration. The member here becomes a one-line forward, so its callers don't change. Behaviour must stay identical, including the order of the thread check and the engine loop. Each tool should still build and behave the same, and the new header needs to see the processor's thread and engine members.